Stopping a run of dirscribe-cli on POSIX systems is too abrupt. SIGTERM and SIGHUP, from a service manager or a closed terminal, kill the process before the list gets its footer. A second Ctrl-C ends it at once, also without a footer. A closed standard input, output or error at start can make a list file take that descriptor number. A vanished pipe reader or a file size limit kills the process without a word. Wanted: every stop ends with a written footer where possible. A stuck walk must still end, the exit status must tell which signal stopped it, and write failures must be reported, not fatal.

Right now `CatchInterrupt` installs `OnInterrupt` only for SIGINT, with `SA_RESETHAND`. The first Ctrl-C sets `g_interrupted` to 1, and the second gets the default action and kills the process on the spot. SIGTERM and SIGHUP are never caught, so a `kill` or a closed terminal loses the footer. SIGPIPE and SIGXFSZ keep their default actions, so a broken pipe or a file size limit ends the run silently instead of coming back as a failed write. `Start` also trusts that descriptors 0–2 are open. If one was closed by the parent, the next `open` of a list file lands on it, and reports would then go into the list, or the list would be read as input.

I will catch SIGINT, SIGTERM and SIGHUP with one handler, and block all three in `sa_mask` so they do not interleave. `g_interrupted` will store the first signal's number rather than 1. `InterruptStatus` then returns 128 plus that number, which gives 130, 143 or 129. Main stops using its fixed 130 constant and uses this instead, and the usage text must say so. The second signal no longer kills. It sets `g_twice`, which the main thread checks before every line so the list ends there with its footer. A walk blocked on a device that never answers would never reach that check, so the handler also arms `alarm(2)`. The SIGALRM handler calls `_exit(128 + g_interrupted)`, which is async-signal-safe. Inside the handlers I touch nothing but the flags and such calls, because the list buffers belong to the main thread. The Windows side needs the same pair of functions: its control handler sets a second flag, sleeps two seconds, then lets the default handler end the process, and `InterruptStatus` there is 130.

In `Start` I probe each of descriptors 0–2 with `fcntl(F_GETFD)`, and where it fails with EBADF I open /dev/null, read-only for 0 and write-only otherwise. Since `open` returns the lowest free number it should land on that descriptor. If it lands elsewhere I close it rather than leak it. I will check that `errno` is available through an include. Ignoring SIGPIPE and SIGXFSZ turns both into write errors, which the existing error path should report. The list keeps every byte written before the failure.

Tests should spawn the program with closed standard descriptors and check that the list file stays clean. They should send SIGTERM, SIGHUP and a double SIGINT and check the exit status and the footer at the end. They should cover a reader that closes the pipe early, and inject write failures with strace where it is usable, skipping sanitizer builds.